When the tool is installed under /usr, the module lands in the multiarch library directory (../lib/<multiarch>). The program only looks beside itself and in ../lib, so an installed copy fails to find its module. It should search wherever the build actually installs the library.

DefaultModulePath first checks for kModuleFileName in the program directory. If the module is not there, it tries directory.parent_path() / "lib". A /usr install puts the library under a multiarch subdirectory, so that second check misses it, and we fall back to the beside path, which does not exist. The cause is the hardcoded "lib" name. The build already knows where it installs the module, so the header can take that as QUARVEL_MODULE_INSTALL_DIR, a path relative to the program directory, and default to "../lib" when it is not defined.

Because the value is relative and starts with "..", I join it onto the directory itself rather than onto parent_path, then call lexically_normal so the path in error messages reads cleanly. The usage text and the Load comment still say ../lib, so they need to print or name the configured directory too. A test should check that an installed layout with the multiarch subdirectory resolves, and that a module beside the program still wins.